Every nubo decision runs all of its question prompts as one batch, each row 512 positions wide. A request with many questions therefore becomes one very large model run, whose size grows without limit as questions are added, while other model paths are being held to a shared per-run token budget. Nubo should keep each run under that budget by running the rows in consecutive smaller batches. The answers must not change, errors must be reported in the same order as today, and callers, including tests, need a way to pick a smaller budget.

Today nubo_decide builds the prompts and calls nubo_encode_batch once. That call encodes every prompt, then checks every length against kSequenceLength, then lays all rows out right-aligned in one NuboBatch of rows × kSequenceLength cells. A single run produces the logits, and the answer loop reads row i at offset i × columns. The cost of that single run grows linearly with the number of questions, and nothing caps it.

I will split nubo_encode_batch into two private steps. encode_prompts encodes every prompt and then checks every length, keeping the existing order, so an encoding failure anywhere still wins over a prompt that is too long. lay_out_batch builds the tensors for any span of already-encoded rows. nubo_encode_batch becomes the composition of the two, so its behaviour stays the same for callers that use it alone. nubo_decide calls encode_prompts once and lays out each chunk from a subspan. I do not call nubo_encode_batch per chunk, because that would encode prompts chunk by chunk. A too-long prompt in an early chunk could then be reported before an encoding failure in a later chunk, which changes the error precedence.

For chunking I use run_chunk_ends from the run budget header, which the pell and dorra paths are also adopting. Nubo rows are always kSequenceLength wide, so I pass a lengths vector filled with that value, and each chunk ends up as a fixed number of rows. Counting rows directly would be simpler here, but the shared helper keeps the rule the same across models. The public header states that every chunk has at least one row, so a budget smaller than 512 still makes progress one row at a time.

All chunks run and are collected before any answer is read. This matches the single batch: a run failure in any chunk is returned before any per-question answer error. The check that logits have enough rows moves into the loop and compares against each chunk's row count. During the answer loop I track the current chunk and the index of its first question. When i reaches ends[chunk], I move to the next chunk, and the row offset becomes i − first_in_chunk. An empty question list still returns early, before any encoding, so ends is never indexed when it is empty.

To let a budget be chosen, nubo_decide becomes a thin wrapper over nubo_decide_within, which takes token_budget; nubo_decide passes kRunTokenBudget. The header comment needs to mention the consecutive batches, and the new declaration should document that the answers do not depend on the chunking.

Tests should compare nubo_decide_within at a small budget (one row per chunk, and a budget below 512) against nubo_decide on the same questions, and expect identical answers. They should also cover a question count that does not divide evenly into chunks, and check that an encoding failure still outranks a too-long prompt when the two fall in different chunks.